The spreadsheet import reads .xlsx workbooks through QuaZip, and its tests build their workbook fixtures with QuaZip too. We want the project to stop depending on QuaZip and use the minizip zip/unzip API directly, for both reading and fixture writing. Imported rows, limits and error messages should stay as they are, and the existing workbook tests should keep passing unchanged in intent.

Once the reader moves to minizip's unzip API, QuaZip leaves the production code. That means XmlPart takes an opaque container handle, and WorkbookRows opens the container over the caller's QIODevice through a table of I/O callbacks. The test helper writeWorkbook would then be the only thing still pulling in quazip.h and quazipfile.h. It opens the archive in mdCreate mode and writes each part through a QuaZipFile with a QuaZipNewInfo. I'll rewrite it against zip.h so the tests share the production library. It will open with zipOpen64 and APPEND_STATUS_CREATE, and add each part with zipOpenNewFileInZip64 using Z_DEFLATED and Z_DEFAULT_COMPRESSION. Writing in deflate matters because the reader then still has to inflate each part in the tests.

The minizip calls take C strings and unsigned lengths. So the path and part names pass as UTF-8 bytes, and the byte count is cast. That is fine for fixtures this small. Each step after the open is checked against ZIP_OK, including zipCloseFileInZip and the final zipClose, since a missed close would leave the archive without its central directory. A failing check returns from the helper early and leaves the handle open, which is acceptable in a test. The tests that matter are the existing read-back ones through this helper: a missing part, an oversized part, ordinary shared strings and rows. They should still come out the same, so that a reader bug cannot hide behind a writer bug.